The menu-building helpers in TDataModule1 call their dollar-separated input a "specification". That word misleads readers, who may expect a formal spec rather than a source string that describes where menu items come from. Please rename the parameter, the private helper and the header comment so the naming says this is the source the menu is built from. Menu behaviour must stay exactly as it is.

Today initMenu and initMenuByTms both forward to a private MenuFromSpecification. The only difference is the suspendUpdates flag: false for initMenu, true for initMenuByTms. The helper splits its string on "$". It returns without adding anything when there are fewer than seven parts. Otherwise it reads base and idField from the first two parts. The header comment lays out the parts as "base$id$caption$unused$parent field$top parent value$tail". Nothing here is broken. The problem is the name: "specification" suggests a contract or schema, when the value is really the source data the menu is drawn from.

I'll rename the private helper to MenuFromSource. I'll rename the parameter to menuSource in the helper and both public entry points, and reword the header comment to match. The public function names stay as they are, so callers need no changes beyond the parameter name. Splitting, the seven-part bound and the suspendUpdates values must not change. Because the helper is private, other files probably don't call it, but a quick search for the old name is worth doing. A test should check that a seven-part source still builds items, that a shorter one adds nothing, and that both entry points act as before.